The formatter dialog hands only the disk's path to the worker thread. Each library step then reopens the card by path: reading its size, deleting and creating partitions, and laying out the private partition. Some of these opens need raw write access, which may prompt the user, and that cannot happen from the worker. The dialog should open the card once on the UI thread and run the whole format through that one handle. Callers that pass a path should keep working as they do now.

ZK_KvFS_Format currently checks its arguments, opens the disk by path with kv_disk_open in write mode, and does all the work inline. That work is finding the private partition, encoding the superblock and the rest of the layout, and ending with kv_disk_sync before close(fd). The dialog's worker now gets an fd opened through OpenRawDisk on the UI thread, so this entry point needs a form that takes a descriptor. The other entry points need one too, and they are getting their _Fd variants next to this one.

I'll move everything after the open into a static format_on(fd, layout) that returns the result without closing anything. ZK_KvFS_Format keeps its exact validation (versionMajor 2, versionMinor 2, flags 0) and its open/close, and calls format_on in between. The new ZK_KvFS_Format_Fd rejects fd < 0 or a NULL layout with KVFS_E_INVAL, and the fd stays with the caller. The dialog closes it in EndRun. I'm not requiring a version or flags on the fd path, because the dialog is its only caller. The alternative was having the path version open the disk and then call the fd version, as Get_Master_Device_Info does. I'm choosing a shared static helper so the fd variant's argument check isn't run twice. The declaration probably belongs in kvfs_system.h, which this file now includes, and that still needs a check.

Tests should pin down three things. First, Format by path and Format_Fd on an already-open image produce the same bytes. Second, Format_Fd leaves the fd open and usable afterwards. Third, a negative fd or a NULL layout returns KVFS_E_INVAL without touching the disk.